Starting a recording and refusing or cancelling dictation are coordinated through process-wide globals. These are a "recording starting" counter in the dictation API namespace and a recording-hooks setter that the dictation side installs once. Because they are global, every test that touches a recording start shares that counter and hook with every other test. Tests must remember to reset the hook afterward, and two app instances in one process can't be kept apart. The counter and the cancel-dictation callback should belong to each recording app state, so recording and dictation link per instance and tests stay isolated.

Right now `start_recording` builds a `StartingCount` whose constructor and destructor bump `dictation_api::RECORDING_STARTING`. It then calls `cancel_dictation_for_recording()`, which runs whatever was passed to `set_recording_hooks`. `install_recording_hook` registers `dictation::cancel_for_recording` there. `mic_contention` reads the global counter before it even checks whether a state exists. The tests in this file read the global too. The cancel test sets the hooks and has to clear them by hand with `set_recording_hooks({})`. No assertion comes before that line, so the hook is cleared before the checks run. All of this runs through the `recording/dictation_link.hpp` header.

My plan is to put a `starting` atomic and a `cancel_dictation` callable on `recording::AppState`. `StartingCount` will take the state by reference, so the counter still drops only after the recorder lock is released, as the existing comment requires. `start_recording` will call `state.cancel_dictation` only when it is set, because a state built in a test, or one with no dictation wired in, has none. I prefer this to keeping the global and adding a reset, since a reset fixes only the test leak. It still leaves two managed states sharing one counter.

One edge case is `mic_contention(nullptr)`. With nothing to read the counter from, it reports `state_unknown` and no longer sets `recording_starting`. The dictation side's hook installer goes away. The activation fixture now assigns `cancel_dictation` on its own `AppState` before managing it, and the start-up code probably needs the same wiring. Every include of the link header has to go. In this file, the tests should check that `f.state.starting` reaches 1 while a start runs and is 0 afterwards, both on success and on every early-exit verdict. They should also check that the state's own callback fires exactly once, with no teardown needed.